The symmetric eigensolver interface carries an eigenvalues-only mode that nothing needs. Today `rs` takes a `matz` flag and a non-const `a`, because that unused mode writes over the input, and the `tred1`, `tqlrat` and `r8_epsilon` routines exist only to support it. I want `rs` to always return eigenvalues and eigenvectors from a const input, and the dead routines and their tests gone. That leaves less code to maintain and makes the read-only contract honest.

Today `rs(n, a, w, matz, z)` branches on `matz`. When it is zero it calls `tred1` and `tqlrat`, and `tred1` overwrites the strict lower triangle of `a`. Otherwise it calls `tred2` and `tql2`, which only read `a`. That one branch is the reason `a` cannot be const in the signature. Its only consumer seems to be the test `Rs.EigenvaluesOnlyPathAgrees`. The eigenvalue wrapper exercised by the eigsym tests always wants vectors, though I still need to confirm that nothing else passes `matz == 0`. `r8_epsilon` also looks like it serves only the removed code and the scalar-helper test. Once the branch is gone, `rs` takes a const `a`, drops `matz`, and reports only `tql2` errors. I could keep the flag and just make it const-correct by copying `a`, but then I would still be maintaining two translated algorithms with no user.

Several other places have to change together. The header comments and the file header that lists the translated EISPACK routines must drop TRED1 and TQLRAT. The Toeplitz test should check only `tql2`. The `tred1` comparison test, the eigenvalues-only `rs` test and the epsilon assertion go. Every caller of `rs` must drop the `matz` argument. It is probably worth a check whether any caller relied on `a` being mutated, but the full path never wrote it. The `n < 1` early return stays. Tests should confirm that `rs` leaves `a` untouched and that `tql2` still matches the closed-form eigenvalues.